When a whole bank is replaced, the redraw has to be requested by hand afterwards, and each caller does it differently: some repaint the views, some tell watchers, and one path asks twice. Whole-bank changes should reach every view and watcher the same way, without callers having to remember.

The browser benchmark mimics a bank arriving from the instrument. For each of the 8 banks it calls repaintBank on the bank image's views, then renders that bank's grid, and after all 8 it refills the category browser. Elsewhere, whole-bank refreshes come from DataFiles::redrawBank, which repaints the views and then tells the watches WholeBank. The views interface is moving away from repaintBank. The test recorders already get whole-bank notices through a BankSlotWatch rather than by overriding it, so this call will stop compiling.

I'll have the benchmark ask the bank image to redraw the bank itself, using redrawBank on the image. That way it goes through the same path the loaders now take through changeBank, and it no longer reaches into a views hook. The model/BankViews.h include is then unused and can go. The image's redraw probably does more than the old view repaint, since it notifies watchers as well, so the timings may move. That is fine, because it matches what a real bank receive costs. The benchmark only has to keep building and running the same loop over the 8 banks.